When check finds a sprite journal that does not belong to the file, it always says the next sprite import will set it aside as monster.dat.valmor-journal.refused, even if that name is already taken. It also warns about only that one set-aside name, and its wording assumes the thing set aside is an old journal of ours. A journal that a running import holds under its lock is not reported as an import in progress. Check should name the place a refused journal will really go, or say that none is left. It should list everything set aside and warn, not fail, about an import that is still running.

Today the sprite part of check computes one name, the filename of refusedJournalPath(sprites). It uses that name in the Refused error as the place the next import-sprite or import-sprites puts the journal. Afterwards it warns once if that single path is not Missing. The warning text says the file holds the old sprites of an interrupted import. The journal code now sets refused journals aside under the first free name from .refused through .refused-2 up to kMostRefusedJournals. It also refuses things that are no journal at all: links, folders, pipes, sockets, another user's file. So the old message can name the wrong destination, and it can describe what was set aside wrongly.

For the Refused case I will ask freeRefusedJournalPath for the name the import will really use and print that. When it returns nothing, I will say that every name from the first refused name to -kMostRefusedJournals is taken, and that these files have to be moved away or every sprite import stops. I could count the free names myself with pathKind in a loop. That would repeat the rule the journal code owns, and the two could drift apart, so I use its helpers instead. The same applies to the warnings: I will loop over refusedJournals and warn once per set-aside name. The wording stays general, covering a journal of another file, one of a file changed since, or something else that was found at the journal's name.

The new InProgress state comes from another valmor-data holding the file's lock. It is not damage, so it becomes a warning that asks the user to run check again later. The switch has to cover it, or the compiler will complain about the unhandled enumerator.

The help text in checkDescription also needs the .refused-2 names and the in-progress journal. Tests should pin down several cases:
- .refused already exists, so the error names .refused-2.
- All hundred names are taken, so the error gives the "every name is taken" text.
- Several set-aside files each get their own warning.
- A journal locked by a live import gives a warning and exit status 1, not 2.